The disk list treats every mmcblk device the same way. An eMMC's boot and RPMB areas (mmcblk0boot0, mmcblk0boot1, mmcblk0rpmb) show up as disks of their own, although they are only parts of the eMMC. SD cards and eMMCs usually report no model, so they are listed without a name. Their bus is always shown as "SD/MMC", even when the card says which kind it is. The report should list only the eMMC itself, give cards their product name, and show the bus as SD or MMC when the card tells us.

Right now `excluded_name` drops loop, RAM, device-mapper, zram, optical, md and floppy devices by prefix. `mmcblk0boot0` and `mmcblk0rpmb` start with none of those, so they pass through. `read_disk` then lists them as full disks with their small sizes. The model comes only from `device/model`, which SD and eMMC cards usually lack. The product name from the card's CID sits in `device/name` instead. `disk_bus` maps any name starting with "mmcblk" to the fixed string "SD/MMC", and ignores `device/type`, where the card says "SD" or "MMC".

For the exclusion, a prefix cannot work, since the areas share the "mmcblk" prefix with the real disk. The new header `core/storage/block_text.h` is to provide `emmc_area_parent`, which returns the eMMC a name is an area of and is empty otherwise. I use its result as an extra exclusion test. One parser then decides what counts as an area, so the partition and holder code probably relies on the same rule. A name like "mmcblk0p1" must not count as an area, and I still need to check how `emmc_area_parent` handles that case.

For the name, I fall back to `device/name` only when `device/model` is empty and the name starts with "mmcblk". The result goes through the same `clean_name` and `collapse_spaces` as the model, since CID names can carry padding. This also means a card whose size reads 0 is no longer dropped when it has a CID name. For the bus, `disk_bus` gains the card type. It returns that type only when it is exactly "SD" or "MMC", and keeps "SD/MMC" for SDIO, an empty value or anything unexpected. That way odd text in sysfs never reaches the report as a bus name. For non-mmc devices the type is never read; an empty string is passed.

`medium_needs_rotation_rate` compares bus strings, so it must accept "SD" and "MMC" as well as "SD/MMC". Otherwise cards would lose their solid-state handling. Any other code that compares the bus to "SD/MMC" needs the same check. Tests should pin down several cases. A fixture with an eMMC and its boot0, boot1 and rpmb areas should list one disk. A card with only `device/name` should show that name. `device/type` set to "SD" or "MMC" should show as such, and a missing or other type should fall back to "SD/MMC". The hostile-tree cases should still end with a clean report.